There is no way to make individual D3DRM calls fail on demand, so the scene code's error paths never run. Examples are a failed AddVisual, DeleteVisual, GetVisuals or GetLights on a frame, a failed CreateFrame, and a failed SetAppData. Tests need to inject a failure into a chosen call and confirm that the caller reports it with the right source text.

Frame::AddVisual, DeleteVisual, GetVisuals and GetLights currently fail only when the pointer they get is null, or, for DeleteVisual, when the visual is not found. A test cannot make a well-formed call return an error, so the XCHECK_D3DRM handling in GroupSO (AddVisual, RemoveVisual, Copy) is never exercised. I want a shared fault-injection point, declared in a Faults header, that each method asks first. If a failure is armed for that call, the method returns the stored HRESULT before doing any validation or changing any state. Putting the check first means an injected fault leaves visuals_ untouched and never writes an output array. I'm using one TakeFault helper keyed by a D3DRMCall value rather than a flag per object. Frames are created internally by Root, so a test has no easy handle on each one, and a single switch also covers Root, Device, Viewport, MeshBuilder, ImmediateDevice and the common SetAppData/SetName path.

This only helps if the messages are right. So in the same pass GroupSO's checks, other than those on GetChildren, change to XCHECK_D3DRM_TEXT with fixed call strings. Tests should arm one call at a time and check three things. The expected text must be reported. The frame's visual list must be unchanged after a faulted AddVisual or DeleteVisual. With nothing armed, every call must behave exactly as before.